When a sheet goes out as an .xls workbook, a number cell does not always show what the sheet shows. Under General or "@", a long digit string such as an ID or phone number, or a small decimal, can turn into scientific notation or rounding once the column is narrow, or differ between spreadsheet programs. The earliest 1900 dates also differ between programs. The workbook should keep a cell as a number only where its format shows it exactly as the sheet does, at any column width and in every program. Otherwise it should hold the text the sheet shows, so exported reports read the same as the printed page.

A sheet number now carries how it was written, through the NumberWritten argument to setNumber (AsNumber, AsDigits, AsTyped). The grid printer already uses it: under General or "@", a number written as digits shows those characters and is cut at the cell edge like text. The XLS writer has to make the same choice per cell. The rule is to emit a number cell when the format reproduces the sheet's text regardless of column width or program, and otherwise a text cell holding the shown string, with the format code kept either way.

The cases I want pinned come from where General and dates are unreliable. A plain AsNumber value under General, such as 59 or 1234.56789012, stays a number. Under "@", 2024 becomes the text "2024". For date formats, serial 61 and later are safe as a date. Serial 2 and serial 60 are not: 60 is the 1900-02-29 that some programs count, and 2 is a day some programs show a day early. Those two are written as the sheet's shown text, "1900-01-01" and "1900-02-28". For AsDigits under General, 13800138000 stays a number but 123456789012 becomes text, because General would switch that one to exponent form in a narrow column. Likewise 0.0001 stays a number while 0.00001 becomes "0.00001". An explicit "0.00000" or "0" format that shows exactly the written digits keeps a number. The case of 3.14159265358979 as digits under "0.00" comes out as the text "3.14". I read that as: once the format hides written digits, the workbook keeps what the sheet shows. That one deserves a second look while I write the rule.

I could keep writing plain numbers and rely on the format code, but General's rendering depends on column width and program, so the printout and the workbook would disagree. Deciding in the writer from the format and how the number was written keeps one source of truth shared with the printer.

For the test, I put each case in its own column of row 1, set the value with its NumberWritten, and apply the format through formatWith from the shared test-support header. I then read the workbook back through the dump and check three things per cell: its kind, its value (the number, or the shown text), and that the format code is kept. The sample sheets and the VTS reader change alongside, so loaded files carry their written characters too.